The tray application keeps no record of past weather readings, so once a reading is replaced it is gone. Each poll's readings should be kept in a history file, in the same place the headless program uses, and the tray app should let the user open a window to look back over them.

Today this class owns the serial port, the Ultimeter link, the station library loader, the poll context, the poller and the program, and nothing stores what a poll reads. The poller now takes a WeatherHistory, and the headless program and the check command already hand it one. So this class needs its own history and a way to show it. I give it a LazySqliteWeatherHistory built from historyFile(), the same path the headless side uses, so both write one file. The lazy type probably puts off opening or creating the database until it is first needed, so a start that never polls leaves no file behind. That still needs a look in its own source.

Members are built in declaration order, and the poller keeps a reference to the history. So m_history must be declared before m_poller, and the constructor must pass m_history where it builds m_poller. I add a HistoryOpener, m_historyWindow, after m_program. It probably has to be hooked to a tray menu entry in the source file, which I still need to check. A test should confirm that a poll through this app adds a row to the history. It should also confirm that opening the history window reads from the same file the headless command reads.